The shopping lists in the report wizard print each ingredient once for every recipe line that uses it, so a week of meals can list "Egg" or "Flour" several times, and the user has to add up the amounts by hand. I'd like the two shopping-list reports, by name and by date assigned, to offer a "Combine quantities" choice on their filter page that adds up each ingredient's amounts. The other reports should not offer it. The choice should be remembered between sessions, so someone who always wants combined lists doesn't have to tick it every time.

Today TReportForm walks the user to a filter page for the chosen ReportKind. On the final Next it calls PrintReport with the ReportRequest built in requestFor, which carries the ticked names, category and date range. Nothing in that request says whether shopping-list lines should be merged, so the wizard has no way to ask for it. The request type probably already has a combine field, since the command line sets report.combine from a new --combine option. The form only needs to fill that field.

The two shopping lists filter on different pages, by name and by date. One checkbox can't sit in both layouts, so I'll build two, chkCombineNames and chkCombineDates. They'll be public like the other page widgets so tests can reach them. A small combineBox() helper picks the one on the current notebook page by checking whether currentIndex() is DatePage. In ShowFilterPage I'll set both boxes visible only for ReportKinds::isShoppingList(kind) and check both from SysInfo's Settings::CombineQuantities value. That way whichever page appears shows the remembered state. Filtering on kind instead of page is what keeps the box off the recipe reports that use the same name page.

The setting is written only when a shopping-list report actually prints. That happens inside the branch where the page matches filterOf(kind), just before PrintReport. Going back or abandoning the wizard then leaves the stored choice alone. requestFor also guards with isShoppingList, so a stale tick can never leak into another report. I still need to look at whether SysInfo's read and write accept a bool directly. The test expects the stored value to read back as "True". The layout code has to add each box to its page, and the header needs the forward declaration.

A data-driven test should cover both shopping lists. It opens "Recipe (by Name)" and checks that the box is hidden. It then opens each shopping list and checks the box is shown and unchecked. It ticks "Pancakes", sets a date range and clicks the box. The preview must list each ingredient once, sorted by name. "Combine Quantities" must now read "True", and reopening the page must show the box already checked.